The default cell formats written into every new workbook (the 21 built-in XF records) are encoded by hand, with their own BIFF5 and BIFF8 byte layouts. Other XF records are probably encoded elsewhere, so the same record layout is spelled out twice and can drift: a layout fix in one place won't reach the other. The built-in XFs should go through the same XF encoding as the rest of the styles code. Workbooks must stay byte-for-byte the same for both BIFF5 and BIFF8 output, including the version-dependent vertical alignment.

Today this file keeps a small `DefaultXf` struct with only font, format and the protection/type word. Two functions, `xf_body_biff5` and `xf_body_biff8`, then write raw words. For BIFF5 that is font, format, the type word, a word whose low byte is 0x20 and whose high byte is 0x00, 0xF4 or 0xF8 depending on the index, then 0x20C0, zero-padded to 16 bytes. For BIFF8 it is font (forced to 1 for indices 16 and up), format, the type word, 0x0010 or 0x0020 depending on whether `version_stamp >= 2002`, a zero byte, the used-attributes byte, zeros up to offset 18, and 0x20C0 at the end. All of it is magic numbers that duplicate knowledge of the XF layout.

The styles code now has `engine/styles/xf_records.h`. I want to describe each default XF as field values and let the shared `xf_body_biff5`/`xf_body_biff8` there do the encoding. It fits the cleanup going on nearby. String writing is moving onto `biff8_chars`/`put_biff8_string`, and the local `put16` helpers are giving way to `put_u16` from `le_bytes.h`. I could keep the local encoders and just rename them, but that leaves two layouts to maintain, which is the problem itself.

The main job is to turn each magic word into the field it encodes. The type word becomes `protection`: 0xFFF5 for the style XFs 0–14 and 16–20, 0x0001 for the cell XF 15. The 0x20 in the alignment byte is vertical alignment 2 (bottom). 0x10 is 1, which BIFF8 uses when the stamp is 2002 or later. BIFF5 always used 0x20, so `pos_vert` must be 2 whenever `biff8` is false, whatever the stamp. The high byte 0xF4/0xF8 in BIFF5 and the separate byte in BIFF8 are the same used-attribute flags: zero for indices 0 and 15, 0xF8 for 16 and up, 0xF4 otherwise. The 0x20C0 word should decompose into pattern colour 64 in the low seven bits and background colour 65 shifted up by seven. 64 | (65 << 7) is 0x20C0, so those two fields must be set explicitly rather than left to defaults. Fonts stay as they were: 1 for indices 1–2, 2 for 3–4, 0 otherwise. For 16–20 it is 1 in BIFF8 and 5 in BIFF5, with formats 9, 38, 40, 6, 8.

One thing I still need to check is that the shared encoders put each field where the old code did. That includes zeroing whatever the old functions padded, and producing exactly 16 and 20 bytes. If the shared writer fills other fields with non-zero defaults, the output changes silently. I'll read `XfFields`' default member values before trusting a default-constructed struct.

Everything else here stays put: the call site in `append_default_records` still loops over indices 0 to 20 and picks the BIFF5 or BIFF8 encoder. The include of the new header is the only dependency change. Other writers that emit XFs probably already use the shared encoder, but that is worth a quick look.

A test should compare the 21 XF record bodies byte for byte against the current output in three cases: BIFF5, BIFF8 with a stamp below 2002, and BIFF8 with a stamp of 2002 or above. It should check the record lengths and, for BIFF5, that a high stamp has no effect. Expected bytes captured from the existing encoder make the best fixture, since any mismatch points straight at a mis-mapped field.